The stream property frame always places the property panel beside the player and sizes itself from a fixed player size. A file with a large picture, such as a DVD stream, therefore gives a very wide window in which the panel takes space the picture could use. I want the player shown at its own size, centred under the control panel. The panel should stay beside a narrow picture but lie over the right part of a wide one. While the video plays, the panel should slide out of the way and come back when the pointer moves to it. Dropping a thumbnail on the frame should also open that thumbnail's file, as it does elsewhere.

Today the constructor resizes the frame to the fixed player width plus kPanelWidth, and to kControlHeight plus the player height, and then calls LayoutFrame. The panel always sits beside the player, whatever size the opened file really plays at. The tmSource tick is an inline lambda that only moves the position slider and shows the time while the player runs. The frame does not take part in thumbnail drag and drop. Nothing watches pointer movement, because a panel that never moves needs nothing to bring it back.

I will split the layout into two steps. LayoutFrame works from the player's size and sizes the frame and its host. LayoutChildren places the player, panel and controls inside whatever size the frame has. LayoutControlPanel handles the control strip, and ControlPanelMinWidth says how wide that strip must be for its labels and the volume bar. The player area starts just below the control panel. It is as wide as the player and at least two thirds of the panel's height, which needs a new kPanelHeight alongside kPanelWidth, and the player is centred in it. If the area is at most twice the panel's width, the panel goes to the right of the area, at the area's full height and with no frame. Otherwise the panel is overlaid and gets a visible frame shape. Its home place is 20 pixels in from the area's right edge and bottom edge, and its top sits at half of that bottom. Both edges are first clamped to the screen size, so a big video on a small screen still leaves the panel reachable. I keep the area, the home place and the overlaid flag as members so the slide and the tests can read them. A m_layingOut guard stops a resize that the layout itself causes from starting the layout again.

I need a way to tell when the panel should leave. Another poll timer would be redundant, so I reuse tmSource. SourceTick counts m_countdown down from kCountdown, and at kSlideAt it starts tmPropertyPanelShift, a 50 ms timer that moves the panel step by step in ShiftPropertyPanel. The countdown resets to kCountdown whenever the player starts running.

Pointer moves over the video window or over the panel's labels never reach the frame's own mouse handlers. I therefore install an application-wide event filter, and I remove it in the destructor. The filter maps the pointer into frame coordinates and passes it to PointerMoved. A move into the panel, or into the band at the home place's right edge, calls ShowPropertyPanel, which puts the panel home, stops the slide and restarts the countdown. The same filter catches the wheel over the panel and the player's own resizes, which trigger a fresh layout. The destructor also stops the slide timer.

For dropping, the frame implements vcl::IDragTarget and registers with TDragManager, and unregisters in the destructor. DragOver accepts a thumbnail only if it carries at least one stream kind, and DragDrop opens that thumbnail's file. OpenPropertyFile now stores m_hasVideo for the later layout decisions.

The tests should open a narrow file (vcd.mpg) and a wide one (dvd_ac3.vob). For each they should check that the area's top equals the control height and that the player is centred in the area to within a pixel. They should check that the overlaid flag equals "area wider than twice the panel", that the panel geometry equals PanelHome, the frame shapes in both cases, the screen-limited home edges, and the frame's size in both cases. Further tests should cover the countdown and slide, the return on pointer moves, the wheel over the panel and thumbnail drops.